When a camera stops delivering frames, read() is meant to keep returning EAGAIN for about three seconds and then fail with EIO. The give-up deadline shares state with frame pacing, so the two interfere. The timeout should behave reliably however pacing stands.

In read_frame, when no frame is ready, the code sleeps 10 ms and returns EAGAIN. It treats d->next_read.tv_sec as the give-up deadline. If that field is zero, it sets it to now plus 3 seconds. Once now reaches it, it returns EIO. But next_read is also the timestamp read() uses to pace frames at the camera's rate. If pacing has already set it, the silent check takes that value as its deadline, which may already be in the past, so it fails at once with EIO. In the other direction, a deadline written there probably throws off the pacing that follows.

I am adding a separate silent_until field to struct device. I keep the same zero-means-unset convention and the same 3-second window, so next_read belongs to pacing alone. I still need to check where the device is allocated and confirm it is zeroed. I also need to decide whether silent_until should reset when a frame arrives, so a later silence gets a fresh window. A test should let a camera deliver frames and then go silent. It should then confirm that read() returns EAGAIN for roughly three seconds before EIO, and that pacing is unaffected.